Startup is slower than it needs to be. The editor is built as a parentless widget and only afterwards put into the main window, so every widget in it gets styled a second time. The editor should be created inside the window from the start and styled just once.

Today the timing harness in `phases` builds `EditorView` with no parent, marks "editor widgets made", waits on the desktop colour scheme, and only then builds `MainWindow` around the finished editor. The `MainWindow` constructor calls `setCentralWidget`, which reparents the editor. Qt then sends a style change through the whole widget tree, which is a full restyle of work already done. Passing the editor pointer in is the cause. The fix is for the window to make the editor itself, as its child. So I give `MainWindow` a second constructor that takes a factory with the signature `EditorView*(QWidget* parent)` and calls it with `this`. Both constructors then share a `setUp` step. I keep the old constructor for the tests that build an editor separately.

In `phases` the window now comes before the colour-scheme wait, and the editor is read back through `window.editor()`. The two marks become one, "editor, window and menus made". `runEditor` changes the same way, with `appearance().restore` moved inside the factory so it runs on the new editor. A test should count `QEvent::StyleChange` on the made editor and expect zero. It should also check that `window.editor()` and `centralWidget()` are that editor, that the inner size is still `kInnerSize`, and that the menus still exist.